The range-for over the fab group's line edits in the TFabGroup constructor is wrapped in a way that doesn't match the project's automatic formatting. It needs reflowing to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TFabGroup constructor, a range-for walks an initializer list of line edits: FrameWidthEdit, GapEdit, TabWidthEdit, TabClearanceEdit, BiteDrillEdit, BitePitchEdit, BiteInsetEdit, ToolingDrillEdit, CopperEdit and OpeningEdit. It connects each one's textChanged to Changed. Right now the list starts on the same line as the for, and the rest continues under the opening brace. That hand-aligned wrapping is probably not what the formatter produces, so running the formatter would rewrite it anyway.

I'm going to reflow it the way the formatter would. The loop variable declaration stays on the for line, and the braced list moves to its own indented continuation lines. The set of edits, their order and the connect call stay exactly as they are. This is whitespace only, so no test is needed beyond the build still compiling. The loop nearby over the checkboxes, and the FrameBox connect, already fit on one line and stay as they are. Other files may get the same formatting pass, but this block needs nothing else.